The check that decides whether an item can be changed is one long member function. It handles three separate rules inline: items whose choices set targets, bit items, and number or code items. They share a scratch byte and repeat the same read-and-check steps, which makes each rule hard to read, review or touch on its own. I want each rule stated separately and readably, so the function only picks which rule applies. Every item must get exactly the same answer as today, including for unknown bytes, ties between choices and items wider than one read.

Today `CStatDataObj::IsChangeable` does everything in one body, with a single `byte` local reused across branches. It has three rules. The first applies when the item has choices and the first choice has set targets. It takes the widest choice, where the first of equal size wins. Every bit target then needs a known mask byte whose bit is clear, and every byte target needs a known image byte. The second rule covers a `kBitItem`: the mask byte at its address must be known and its bit (`BitNumber() & 0x7`) clear. The third rule covers everything else: every byte of the item must read back `kReadOk` from `image_`, read in 64-byte chunks so no buffer of the item's size is needed.

Nothing here is broken. The problem is readability. "Read one byte, and fail if it is not known" appears three times, each written as a `ReadBytes` call compared against `kReadOk` on the shared scratch byte. The choice rule alone is about twenty lines nested inside an `if`. The nearby code is being split up the same way: item-text setting into per-type helpers, and the definition-line parsing into small readers. So I want this function to read as a dispatcher over named rules.

My plan is file-local helpers in an anonymous namespace. One returns a byte as `std::optional<std::uint8_t>`, empty when the read is not `kReadOk`. That turns the two-step "fail if unknown, fail if bit set" into one condition, `!byte || bit set`. One helper holds the choice-target rule and takes the image and the mask as parameters, so it has no need of members. One holds the chunked byte walk. I choose free functions over new private members because the header then stays untouched and nothing outside this file gains a name. Making the shared byte reader a member also seems wrong when it only wraps `ReadBytes`. The file needs `<optional>`.

The hard part is keeping every answer the same. The widest-choice loop must still use a strict `>`, so the first of equal choices wins. The choice helper calls `choices.front()` without any guard, so it relies on the caller having checked `HasChoices()` and a non-empty first `sets`. That guard stays in `IsChangeable`, in the same order ahead of the bit-item rule. The address shift (`>> 16`) and bit mask (`& 0x7`) for targets must stay as they are. A bit target is checked against the mask, and a byte target against the image. Any unknown byte still gives false. For the chunk walk, the step is still `min(n - done, 64)` starting at `FirstAddress()`. An item with a `ByteCount()` of zero still gets true, because the loop never runs.

No callers need to change, since the signature and results are the same. `MarkChangeable` probably calls this for each item and should be left alone. It is still worth a quick check that nothing else in the file copies this logic.

Tests should pin the behaviour, not the structure. For choices: two choices of equal target count where only the second would fail, and the item must stay changeable. A bit target whose mask byte is unknown, and one whose mask bit is set, must both be unchangeable. A byte target whose image byte is unknown must be unchangeable. For bit items: a clear bit, a set bit, and an unknown mask byte. For a wide item longer than 64 bytes: a single unknown byte past the first chunk must make it unchangeable, and all bytes known must make it changeable.